The hint popup always checks and uses up hints in one global hint table. This is wrong now that different screens keep their own hint state. The kitchen field, the map and the trophy room each have their own set of pending hints. A hint shown from one of them should be checked against, and used up in, that screen's table, not a shared one. The chained "next" hint offered when a page is closed with its button must also come from that same table. Otherwise one screen's hints get consumed by another's, and a hint can be shown or suppressed wrongly.

Today ShowHint and ShowHintIfPending both call GetHintTable()->IsPending(index) to decide whether to go ahead. ShowHintScreen fetches the same global table to Find the record and UseUp the index. HintPopup::Close offers the chained m_next hint through ShowHintIfPending, so it also ends up on the global table. The popup itself is process-wide: there is one page on screen at a time, and that should stay so. The table, though, is really the caller's. The field is getting its own table through CFieldHints::SetHintTable, and the map and trophy room have theirs too.

I want the table passed in by reference to all three show functions and to Close. One option is to store a table on the popup object and have the show functions read it from there. I reject that, because the popup is shared across whoever opens a page. Stashing a table in it would reintroduce the cross-screen coupling I am trying to remove, and Close could then consume a hint in the wrong table. Passing the table explicitly keeps the popup free of any notion of whose hints these are. The header only needs a forward declaration of HintTable, and the comments should say that the pending flag and its using up belong to the table handed in.

Behaviour otherwise stays as it is. A hint that is not pending, or a page already open, still returns false. An index missing from the table still logs "No hint %d" and returns false. When a page is open, ShowHintScreen logs that the hint waits, leaves it pending and returns false. Close with m_next == -1 still does nothing. Otherwise it clears m_next before offering the chained hint with a zero rectangle. The one subtlety is that the caller of Close must hand in the same table the current hint came from. Otherwise the chained hint's pending flag is read from the wrong place. Every call site of Close and the show functions needs updating, and I still need to check them: at least CFieldHints, and probably the map and trophy room screens. CFieldHints guards on a null m_table so that nothing shows without one.

A test should build two separate tables with the same hint pending. It should show the hint through one and check that only that table marks it used up. It should also check that Close offers the chained hint only when it is pending in the table passed to Close, and that nothing happens when m_next is -1. Finally, it should check that an open page leaves the hint pending in the given table.